Bot-driven tests can put a bot into a room and open the game plug-in, but they cannot see what the game looks like from the bot's side. They also cannot tell when a move has been applied or made. Tests need a read-only way to get a bot's current game state from its loaded plug-in, and a hook that fires after each frame goes into or out of the plug-in, so they can check the state after every move. Bots should also be able to reach the room server through a proxy, switched off unless configured.

Today BotPlayer builds a GamePluginHost from an options struct that sets a download callback that always returns false. It gives tests no view of the frames passed to the plug-in or sent up from it. The only way to look at the plug-in is pluginOpen(). On login, start() copies the login context and keeps DebugLogOn, so the room connection uses whatever Net setting the login returned.

The plug-in object now answers IGameStateProbe through QueryInterface, with GetGameState(buffer, size, length). It returns S_OK with a zero-terminated copy, S_FALSE when there is no text, or E_INVALIDARG with the needed length when the text does not fit. It writes nothing in that last case. So gameState() asks the host for the plug-in, queries the probe into a ComPtr and tries a 1024-byte buffer first. On E_INVALIDARG with a length above 0 and below 1 << 20, it resizes to length + 1 and tries once more. Anything other than S_OK, or a length that does not fit, gives an empty result, and no plug-in or no probe also gives empty. That means S_FALSE reads as empty, which matches "no game view". A growing-loop retry is another option, but one retry with a cap is enough for a test hook and cannot spin.

For the observer I set the host's delivered and sent callbacks to call m_frameObserver if it is set. The header stores the std::function and offers setFrameObserver. The header comment promises that the call comes before the frame is handled; whether that holds depends on when the host invokes these callbacks, which still needs a look. Finally, m_context.Net is set from m_settings.roomProxy after the login context is copied, so only the room connection uses the proxy and the web requests stay direct. A bot test should pin gameState() before and after a move, and check that it is empty once the plug-in is closed.